The dictionary views say nothing about the parameters of stored code. USER_/ALL_ARGUMENTS has no rows for compiled procedures, functions or package subprograms. ALL_PROCEDURES lists only whole objects, with no package members and no overload numbers. Tools and scripts that ask the dictionary for a routine's signature therefore come back empty. The wanted outcome: each valid unit lists its arguments with name, position, sequence, data type, default flag and IN/OUT mode. Overloads are numbered from 1 when a name repeats. A unit that has errors lists no arguments, and neither does a dropped unit.

The describe code can already turn a compiled unit into DescribedArgument rows. describeStandalone does this for a procedure or function, and addSubprogram does it for one subprogram at a given overload. It only does this on demand, for a name the caller supplies, and only inside this file's anonymous namespace. The storage side needs the arguments of a whole Unit at compile time, so I am exposing a unitArguments(Unit) that walks the unit. For a standalone unit it adds its single sub at overload 0. For a package specification it runs two passes over the Sub decls: the first counts names, and the second numbers a repeated name 1, 2, … in declaration order and gives a unique name 0. A std::map is enough for this.

The stored rows also need DATA_TYPE text, so I am adding describedTypeName. It maps the Dt codes to names such as VARCHAR2, NUMBER, REF CURSOR and "PL/SQL BOOLEAN", and returns "" for anything else, which becomes NULL when stored. That covers a parameterless procedure.

On the catalog side, storeUnit will call a new storeArguments. It deletes the unit's old rows and then inserts rows only when the unit is valid. removeUnitRows deletes rows on drop. The dictionary views read the stored table, and ALL_PROCEDURES gains package members and OVERLOAD. The test should pin down several things: the function return row at position 0, the defaulted Y flag, IN/OUT, overload numbering, and the no-argument Q row with sequence 0. It should also check that nothing remains after a unit is recompiled with errors or dropped.